The chorus computes each line's modulated delay with hand-written per-sample loops. For every line and channel it builds a phase, runs the oscillator, and then scales by depth and delay time one sample at a time. This is the hot path of the effect, and it leaves the vector kernel library unused. I want the modulation expressed as one vectorised pass of the form centre + swing × cos(2π × phase) per line. It should be available through the same dispatch and public vector API as the other kernels, and covered by the kernel accuracy tests.

The kernel table already has cosTurns and cosTurnsOfSum, which give a scaled cosine of turns, and the latter rounds the sum a + b to float first. The scale, though, is a single float for the whole block. The chorus needs a per-sample scale and a per-sample offset, because depth and delay time are both audio-rate buffers. With only the existing kernels I would need cosTurnsOfSum at scale 1, then a multiply, then an add. That is three passes with separate rounding. A dedicated swingCosTurns, computed as fma(swing, cos, centre), does it in one pass with a single rounding at the end. The chorus then only has to prepare the swing buffer (−0.002 × depth × centre) per channel and the centre buffer (delayTime × 0.001) once.

The existing mapPadded helper takes two inputs and one output, and this kernel has four inputs. So I write the full-width loop by hand. For the tail I copy the remainder into zero-padded aligned lanes and run the same batch arithmetic on them, so that tail samples get exactly the same results as samples in the main loop. I reuse the first lane array for the result to keep the stack small. The function pointer has to go into KernelTable at the same position as its initializer in the table, right after cosTurnsOfSum. The public wrapper and its declaration also need the new entry.

The test should feed a in [0, 1) and b in [−1, 1], plus the turn edges. Swing and centre follow fixed patterns with |swing| up to 2 and results up to about 3 in size. The reference rounds a + b to float and reduces it by trunc. The error bound is the cosine's 2 ε scaled by |swing| ≤ 2, plus a final rounding of about 2 ε. Counts that are not a multiple of the batch width exercise the tail.